When the program quits, the job monitor servers it started can keep running. That includes the current one and any released ones that are still ending. A server left behind can also keep its subscription on the print server. At program end, each of our servers should be told to stop, given a short bounded wait, and killed if it is still running. No other process should be touched.

Today, releasing a JobMonitorClient closes the server's stdin and hands the process to abandonServer. That function arms timers to terminate the process after kEndGraceMs and kill it after twice that, then returns without waiting. Those timers only fire while the event loop runs. At program exit the loop stops, so a server that is slow to end is left behind. The header says so too: the release does not wait. I need a blocking end path that runs no events of the program. For the live client, EndServer(QDeadlineTimer) sends StopMonitor, closes stdin, waits until the deadline with waitForFinished, and kills the server if it has not ended. For servers that are already released, a static endReleasedServers waits on a list of QPointer<QProcess> that abandonServer fills in.

The list holds guarded pointers because released processes delete themselves on finished. A single deadline is shared across all servers, so the total wait stays bounded, and the remaining time is clamped to at least 1 ms. The server side also has to stop its monitor on stdin close or SIGTERM, so the subscription is cancelled. The caller, MonitorBinding::EndJobMonitor, ends the live server, releases it, then waits for the released ones. A test should check that after the end call no server pid is still running and that a server which does not answer is killed by the deadline.